The sealed box's F-3dB for both columns is only brought up to date when the graphs are redrawn: AggiornaGrafici calls back into the sealed model to find the point on the drawn response. So the value depends on a redraw having happened. Switching the active filter or the room through AbilitaFiltroAttivo or AbilitaAmbiente should set F-3dB on its own, the way the largest excursion already follows the filter, and a recalculation of the box should leave the right point too. Graph totalling should not own a sealed-box result.

Right now FindSealedF3dB is a public entry of the sealed model, reached through the AnalyseResponse pointer in BoxModelEntry, and AggiornaGrafici calls it in its case 0 once the totals are built. It checks ShowsNoResults and Aperto itself. Then, for the empty and filled columns, it either reads the point off the response with the filter and room gains, or, when neither is switched in, works out the column's own high-pass point again from SquaredQ and HighPassF3dB. It writes the slot and the door row right there. Because of this, a test that only calls AbilitaFiltroAttivo gets no new F-3dB unless it also calls AggiornaGrafici, and the current test has to do that by hand.

I want the point to follow the events that change it. I will drop the AnalyseResponse entry and the case 0 branch in AggiornaGrafici. In the entry's place goes a RoomChanged pointer, and the sealed model fills it with SealedActiveFilterChanged, since the filter and the room enter the same two results. That function already has the CaricamentoProgetto, ShowsNoResults and Aperto guard, so FindSealedF3dB no longer needs its own. The door writes for kRowF3dB and kRowF3dB + 10 move into SealedActiveFilterChanged, next to the excursion rows it already sets. This keeps FindSealedF3dB a plain calculation over slots. The header declaration goes away, so the function is no longer declared outside this file. Because CalcolaParametriChiusa sits above its definition, it needs a forward declaration in the file, or the function has to move up.

I also call it at the end of CalcolaParametriChiusa, after ColumnFrequencies and the excursion. A fresh calculation then leaves the switched-in point rather than the bare one. With neither switch on, ColumnFrequencies has already stored each column's own F-3dB, so FindSealedF3dB can just return early when neither filterOn nor roomOn holds. That removes the second high-pass computation. I need to check that the ActiveFilterGain and RoomGain curves on the response are current at that moment of CalcolaParametriChiusa. They are probably stored when the filter and room are computed, not when the graphs are redrawn, but I will confirm that.

Some edge cases need care. A column with fc or qtc not positive keeps its slot untouched, same as before. In SealedActiveFilterChanged the order stays as it is: the columns' own points are worked out first, then the excursion, then FindSealedF3dB, and last the door. Switching both off has to restore exactly the own values, and the solver's recomputation inside SealedActiveFilterChanged provides that. Because the guard has moved to the callers, CalcolaParametriChiusa now calls FindSealedF3dB with no ShowsNoResults or Aperto check. I still need to confirm that this is harmless there. The call also runs even when CalcolaEscursioneMassimaChiusa fails. The room switch procedure has to call the new RoomChanged entry, and the box-model table needs that pointer set for index 0. I also need to update the comments in the graphs and box-model headers.

The test should enable the filter through AbilitaFiltroAttivo, with the room already on, and check that F3dB equals the point of the drawn response. Then it should switch both off through AbilitaFiltroAttivo and AbilitaAmbiente and see F3dB and F3dBPiena come back to the own values, with no manual AggiornaGrafici call in between. It should also check the filled column the same way.